The test-support namespace is spelled in lowercase (testsupport), and so are settings, dashboard and records. That clashes with the PascalCase style of the rest of the code and of the TestSupport.h header. I want these namespaces renamed to TestSupport, Settings, Dashboard and Records, and every test updated so the build stays consistent.

Today the tests reach helpers such as writeFile and windows1251 through the lowercase namespace testsupport. That happens either by qualified calls, as in the journey test that writes a Windows-1251 spreadsheet file, or through a using-directive at the top of each test file. Other suites pull in settings, dashboard and records the same way. The header is already named TestSupport.h, so the lowercase namespace stands out. I rename the namespaces to PascalCase rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place.

Every using-directive has to switch to TestSupport, Settings, Dashboard or Records. Every qualified call, like TestSupport::writeFile and TestSupport::windows1251 here, has to be spelled the new way. The declarations in the support header and in the production headers probably need the same rename, and I still need to check them. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.